The check lists on the engine page and the option page should behave the same way when the user toggles an entry, matching the rest of the app. Today each is a bare list widget, so toggling may feel inconsistent between them.

Today the EnginePage constructor takes CheckListBox2 from the UI and connects itemChanged to checkListBox2ClickCheck and itemDoubleClicked to checkListBox2DblClick. The comment says every change the program makes happens under a signal blocker, so itemChanged means a user toggle. OptionPage wires only itemChanged on CheckListBox1, to checkListBox1ClickCheck, with no double-click connection. Neither list gets any custom toggling or painting, so they use the stock list widget behaviour.

I won't copy the fix into each page. I'll put the behaviour in one shared CheckListDelegate and install it on each list with one call, before the connections. That keeps the two lists from drifting apart.

The delegate must still deliver toggles through itemChanged, so the existing handlers keep working unchanged. On the engine list it must not swallow the double-click that checkListBox2DblClick relies on. Changes the program makes under a signal blocker should still stay silent.

A test should pin down three things:
- one user toggle emits itemChanged exactly once;
- a double-click still reaches the double-click handler;
- blocked programmatic changes do not reach either handler.